Tar archives written in pax format show members wrongly. A long or non-ASCII name appears cut off. A link target given only in the extended header is lost. A member of 8 GiB or more, whose header size field cannot hold its size, is listed and extracted with the wrong size. The name, link target and size that a pax extended header gives should replace the plain header fields. A malformed header should still yield whatever records come before the damage. This matters because modern tar tools write pax by default.

Today an extra header is skipped when the archive is walked, and only a GNU 'L' long-name block changes the item's name. The pax 'x' and 'X' headers carry "LENGTH KEYWORD=VALUE\n" records: "path", "linkpath" and "size". These override the main header, but nothing reads them. So the name comes from the ustar name and prefix fields, and the size comes from a size field that may be empty for huge members. I need a parser that walks the records, where the length counts the whole record including its own digits. It should stop at the first record that doesn't fit: no digits, no space, a length past the data, or a record that doesn't end in a newline. The records before that point are kept. A later record of the same keyword wins. A size that is not a plain decimal becomes -1, and I also guard it against overflow.

The parser must take the exact bytes the header's size field counts, not the padded blocks. The item then applies the results after parsing its fields. The stream helper that locates members needs the pax size too, because it sizes the data region when it seeks. It should read small pax headers instead of skipping them. Hard links have no data of their own, so their reported size should come from their target once it is found. That lookup needs a name key that ignores "./" and a leading "/".

The test should pin down several cases. A mix of records should yield path, linkpath and a size above 32 bits, and a UTF-8 name longer than the header field should come back whole. A repeated path should resolve to the last value. A non-numeric size should give -1. A length that overruns the data, one that ends early, and one with no digits should each keep only the records before it.